Every counter moves by exactly one per click, key press, `--count N` or right press today. That is tedious for things counted in larger units. Each counter should get its own step size in Options.ini under a [Step] section, Counter1..Counter5. A right press below the step should go to zero. `--count N --by K` should add exactly K whatever the step.

Right now readDayOptions only reads [Day] and the [Targets] entries. It turns each target into an int after trimming and keeps it only if it lies between 0 and 32767. writeDayOptions writes back a target only when the chosen value differs from the shown one, so untouched keys stay as the user left them. DayOptions has nowhere to hold a step. I'll add a per-counter steps array that defaults to 1, and a stepKey helper that follows the targetKey pattern. Reading uses the same trim-and-toInt path, accepts 1 to 1000, and leaves 1 in place for anything missing, zero, non-numeric or over 1000. Writing uses the same only-if-changed rule as targets.

Applying the step on click and on right press, with the clamp to zero, and passing `--by` through the count request probably belong in the model and the socket code. Those need a look. Tests should cover a step of 5 with clicks and a right press, a right press below the step, `--by` ignoring the step, and bad values (0, x, 1001) falling back to 1.